For JSON and CSV output, the chart command builds the whole document in memory as one string before it writes anything. Large charts should instead be written to standard output as they are produced, which keeps memory use down. A full disk or a closed pipe must still be reported as an output failure.

Today writeDocument takes only a finished std::string. With an output path, it hands the string to output::replaceFile, which writes beside the target and renames over it. Without a path, it writes the string to `out`, flushes, and treats a bad stream as an output failure. So even when the chart formatters could stream, runChart has to call chartJson or chartCsv to get the whole text first. I'll add an overload that takes a callable writing to a std::ostream, and I'll keep the string overload for text, PDF and SVG. Both overloads will share one path for writing to a file and one for writing to standard output. Only the standard-output path actually streams. The file path still builds the whole document in an ostringstream, because replaceFile swaps in the file in one piece.

runChart will fill in the callable for JSON and CSV only, and will call the matching overload depending on whether it is set. Tests should check that streamed JSON and CSV match the old output byte for byte, both on standard output and with an output path. They should also check that a failing `out` stream still gives kExitOutputFailed with one line on `err`.